On a small screen, when the calculator's height is limited by the screen (Large Size, 1200 x 700, on a 600-high screen less the frame and menu bar), its first placement is not centred. It is centred on the size it would have had before the frame was known. The window, frame included, should open in the middle of the screen, centred on the smaller size the frame leaves it.

When the window is first shown, the scale it can actually use (ShownScale) comes out below the requested WScale of 0.5, because the screen's height has to take the frame and the menu bar. The frame's size is probably only known once the window has been exposed. At that point the window shrinks to fit, but the position chosen before that probably stays, so the window ends up off-centre. I want the placement redone once the frame is known, centring the frame rectangle and not the client rectangle. The fix to centre the real frame lives in the window code, not in this test file. I still need to check whether the later layout-fitting path already centres correctly and can be reused there.

The test should start with WScale 0.5 and wait for exposure. It should confirm that the shown scale is below 0.5, so the height limit really applies. It should check that frameGeometry is exactly the window size plus kFrame on each side, so the frame is known. Finally, the left/right margins and the top/bottom margins to the Screen() rectangle should each match within one pixel, which allows for odd remainders.